Building a structure's fields one key at a time is slow for objects with many fields, because every key is looked up and inserted into the tree as it arrives. Structures should instead be assembled in bulk once they are complete, with a byte-wise sorted and balanced field tree. The later value of a repeated key must still win.

Today the header of the structure tree exposes Compare, SetInlineKey, First and BuildBalanced. The head used for ordering is only computed inside the implementation, by Probe. Probe copies the key into a zeroed buffer and reads it as one word. SetInlineKey fills node.head with memset and a memcpy of variable length. The tree builder wants to collect fields, sort them by head, and then link them with BuildBalanced. To do that it needs the key head as a public, order-preserving number, KeyHead. It also needs a node-to-node order, CompareNodes, to break ties on equal heads. I compute the head with overlapping fixed-size loads. A variable-length copy into a buffer would stall the wide read that follows it, since the stores can't be forwarded. SetInlineKey writes the head as one word for the same reason.

Edge cases: empty and one-byte keys, sizes 2–7 where the loads overlap, and big-endian targets, which fall back to the buffer. Because keys are zero-padded, CompareNodes must fall back to comparing length for inline keys with equal heads, and to Compare for longer keys. I am adding IsValid so tests can check key order, the `next` chain, and balance factors after a build, without recursion. Tests should check repeated keys, prefix keys, and deep nesting.